When attachments are saved as separate files, the save result only tells callers how many items failed. Attachments that could not be written do not show up in it, and neither does the reason. Callers and the end-of-save summary need both the count and the reason breakdown, the same way items are reported.

Today SaveResult counts failed items in cFailed and breaks them down by reason in cNotSaved, an array sized by kNotSavedReasons. The save run keeps its own private m_cAttachmentsFailed, which EndText reads and which never reaches the result. Anything that consumes the result therefore cannot tell that attachments were lost, or why. An item's own file can be saved even when one of its attachments is not, so folding attachments into cFailed would be wrong. They need their own total, plus a per-reason array indexed by NotSaved.

I add both fields to SaveResult, next to the item counts. The run's private counter goes away, and EndText reads the new total, so the "finished with errors" and "completed" decisions stay as they are. The single place that records a lost attachment has to bump the total and the matching reason slot together, so the two always agree. A test should save an item whose attachment cannot be read and check three things: the item still counts in cSaved, cAttachmentsNotSaved is 1, and the slot for the attachment's reason is 1 while cFailed stays 0.